Rendering a page currently needs the page's pixels in memory twice. MuPDF renders into its own pixmap, and the result is then copied row by row into the output image. For large pages or high scales this doubles peak memory use and adds a full extra pass over the pixels. The rendered page should land directly in the returned image, on a white background. The result must stay the same, while peak memory and copying work for each render drop.

Today draw_page sizes image.pixels to width × height × 3 bytes and charges that against the MemoryBudget. It then creates a separate MuPDF pixmap with fz_new_pixmap_with_bbox and clears it to 255. After the draw device runs the page, it memcpy's each row from fz_pixmap_samples into the image, using the pixmap's stride. The budget comment admits MuPDF's pixmap is charged as well, so each render holds two full copies of the page's pixels at once.

MuPDF can wrap caller-owned memory with fz_new_pixmap_with_bbox_and_data. An RGB pixmap with no alpha, built over the area starting at 0,0 with the image's width and height, has rows of exactly width × 3 bytes with no padding. That is the same layout as the image's rows, so the image's own vector can serve as the sample buffer. I fill it with 255 via assign so the page is drawn over white, which replaces the clear call. The copy loop goes away, and with it the cstring include.

The buffer must outlive the pixmap. PixmapHandle drops the pixmap, and since MuPDF does not own wrapped data, it won't free the vector. The vector must not be resized or moved while the pixmap exists. The pixmap handle is declared after image, so it is destroyed first; returning image after that should be fine, but I need to confirm the handle is released before any move matters. A test should render a page and compare it pixel-for-pixel against the previous output. It should also check that blank areas are white and that odd widths, where row padding would have shown up, come out correct.